Two font list tests that check font sharing build the same nine-object setup line for line: a watching font system, the signal hub, options, the font manager and its hub, projects, a document, the list controller and its view. The copies are long, easy to let drift apart, and they hide what each test really exercises. The setup should live in one place that both tests use, keep the same order of construction and teardown, and leave each test's checks unchanged, so that a new sharing test can get the same setup without pasting it again.

Right now SharingMoreThan500RowsShowsAWaitWindow (inside its loop over row counts) and SharedFontsOfFilesThatWentLeaveTheDesktopAtOnceInOneBatch each declare CWatchingFontSystem, CQuillmarkSignals, CProgramOptions, CFontManagerHub, CFontManager, CFontProjects, CQuillmarkDoc, CFontListController and a unique_ptr to the CFontListView as locals, in the same order and with the same arguments. Afterwards they touch only the system, the list, the hub (to fire FireShareFonts) and, in the second test, the manager's Count().

I'll gather these into one aggregate in the file's anonymous namespace, placed after the existing helpers, with each piece as a member and default member initializers for the wiring. Members are built in declaration order and destroyed in reverse, so keeping the same order as the old locals keeps the same lifetimes. The view is destroyed first, then the list, then the document, and so on, with the font system last. That matters because the manager holds a pointer to the system and the list controller holds references to the hub, manager, projects and document. I choose a struct over a fixture class because the first test builds the setup fresh on every loop pass. A gtest fixture would give only one setup per test and would not fit that loop. A helper function that returns the objects would need them to be movable, and several hold references or are probably not copyable, so direct members are the simple choice.

The members that take the manager hub and the system pointer must use brace or equals initializers, since parenthesised initialisation is not allowed for default member initializers. So I write `manager{&managerHub, &system}` and the like. QApplication::font() is called while the list member is built, which happens at the same point it did before, inside the test body after the application exists.

To keep the test bodies almost as they are, each test binds `system` and `list` as references into the struct. The rarer uses are qualified directly: `sharing.hub.FireShareFonts(true)` and `sharing.manager.Count()`. Local names that are no longer used, such as options, projects, document and view, just disappear. The view still has to be created, because the list probably needs it to be alive, so it stays as a member even though no test reads it.

This is a refactor, so the tests keep their assertions: registered equals rows, the wait window appears exactly when rows > 500, 30 fonts register, 20 unregister all inside one batch and on the home thread, and the manager's count ends at 10. The check that matters is that both tests still build and pass with the same expectations. Other tests in the file that build a similar setup with a different font system could be looked at later.